The effect chain runs all six modules on each 16-sample block before moving to the next block. The chain's code together is too large for the processor's instruction caches, so processing costs more CPU than it should. Processing should get cheaper while the output stays exactly the same.

Today `process` copies 16 samples into a stack array of `DoublePair` and calls `processBlock`. That walks every module in `moduleOrder`, then moves to the next 16 samples. The modules' code together overflows the instruction caches, so every block reloads each module's code. I want each module to run over many blocks before the next module starts. Each module sees only its own state and the frames, so the result is the same as going block by block. I cap a run at 16 blocks (256 samples) in a member buffer, `runFrames`. A fixed member array avoids allocating on the audio thread. `processBlocks(numBlocks)` replaces `processBlock`.

The order is still read once per call to `runModulesInOrder`, so a reorder from the editor now takes effect per run and not per block. The comment there needs updating. The tail of fewer than 16 samples still goes through `processSample`. A test should check that output matches block-by-block processing for buffer lengths around multiples of 16 and 256. Separately, I move the oscillator's rare moving-phase path out of line so the block paths stay small.